When an export fails, the message we show should be what ffmpeg actually said went wrong. Today that text comes from picking error lines out of the stderr buffer with a hand-kept list of banner, progress, description and encoder-statistics patterns. Any encoder note we haven't listed leaks through as an "error", and long lines or unknown output can be misjudged. We want the reported failure text to be ffmpeg's last few lines as written, dependable for any encoder, without us tracking ffmpeg's output formats.

Right now StderrAccumulator::errorLines splits the buffer on both carriage returns and newlines. It drops the first piece when m_cut says the buffer lost its start, and drops every piece that matches a long regular expression. That expression covers indented lines, progress lines, the Input/Output descriptions, the banner and a set of libx264 and aac statistics prefixes. It then returns the last `count` of what is left, trimmed. The regex is the weak part: every new encoder message or ffmpeg version is another chance for noise to count as an error, or for a real error to be hidden.

I'll remove the filtering and let ffmpeg do it instead. The command line gets `-loglevel error`, so ffmpeg writes only errors and no banner, progress or statistics. With that in place the accumulator only needs to return its tail. I'm replacing errorLines with tail(), which splits on newlines only and joins the last ten pieces with newlines. When the buffer ends in a newline, the last piece is empty. Because nothing is filtered out anymore, m_cut and the QRegularExpression include can go too. A fragment at the start of a trimmed buffer is harmless, since the 4096-character cap only matters for long output and ten lines usually sit well inside it. Callers of errorLines need to move to tail(), and I still need to check where they are.

Tests should pin down that fifteen lines give the last nine plus an empty trailing piece. They should also show that a very long line, like an x264 options banner of around 900 characters, is kept whole. And no line is dropped for looking like statistics.